The receipts benchmark keeps the measurement of the receipts book and the FEC export tied to this one program: the window-driven timing, the store-level timing, the per-practitioner year choices, the goals and the benchmark registration all live inside it, next to the SQLite setup. A second benchmark that compares the same scenarios against a different direct baseline would have to copy all of it. The shared measurement should be reusable by other benchmarks, while this program keeps its current benchmark names, iteration counts, goals, report lines and memory note.

Right now the anonymous namespace in this bench holds everything. It has the goals kBookGoalMs (300) and kFecGoalMs (2000), the four practitioners, Choice, choice(i) and yearPeriod(year). It has five timed bodies: programBook drives the ReceiptsWindow controls and checks the row count and dialog texts; storeBook calls journal().receipts; directBook runs directStatements; storeFec writes a FEC through FecFile::write; directFec runs directStatements again. Finally registerAll declares "livre" and "fec" on the Report and registers BM_Program_Livre, BM_Store_Livre, BM_Sqlite_Livre, BM_Program_Fec and BM_Sqlite_Fec. Only two pieces are really specific to this program: how the database and window get built, and directStatements with its DirectSqlite handle.

I will move the generic part into a shared receipts module behind ReceiptsBench.h, in the obs::bench::receipts namespace, and leave the setup and the raw SQLite statements here. The shared bodies cannot reach setup() any more, so they need everything handed to them. I'll bundle that in a receipts::Measured struct: the database pointer, the window, the FEC output folder, a callable for the direct baseline, and the memoryAfterBookMiB result that programBook used to write into Setup. Setup then holds a Measured instead of its own memory field. main fills it in after the window is shown and calls receipts::registerAll(&s.measured, "BM_Sqlite").

I considered a less invasive option: keep the bodies here and only share Choice and the goals. That would still leave every other benchmark copying the control lookups, the sanity checks and the FEC request (the SIREN and Settings::ledgerAccounts()). Those are exactly the parts that must stay identical for the numbers to be comparable. A function callback for the direct side, plus a name prefix for its benchmarks, is the smallest seam. Each program supplies its own baseline without the shared code knowing about SQLite. The lambda captures nothing and goes through setup().direct, so it stays valid for the whole run. Choice, choice and yearPeriod are still used here by directStatements, so I pull them in with using-declarations rather than qualifying every use.

There are some edge cases. The Measured struct lives inside the static Setup, so the pointer passed to registerAll outlives the benchmarks. The window is held through a QPointer in Setup. If Measured keeps a raw pointer, a window that disappears would no longer be caught, so I should probably keep it as a QPointer there too. fecFolder is read from the QTemporaryDir, which is still alive for the whole run because it sits in the static Setup. The memory note at the end must now read s.measured.memoryAfterBookMiB, or it would always print zero.

Apart from this file, the new header and its source need to be added to the bench build, and the target probably has to link them. Whatever helpers the moved code uses (control, settle, Stopwatch, Samples, publish, problem, Dialogs, wantedRows, currentMemoryMiB) must be reachable from the shared unit. They probably come from BenchSupport.h, but that needs a look. Includes that only the moved code used here may become unused, though that is harmless.

To check it, I'll run the bench with a small OBSLEDGER_BENCH_ROWS value. The same five benchmark names should register, with 20 iterations for the book and 8 for the FEC. The "livre" and "fec" rows should be declared with their 300 ms and 2000 ms goals, the direct column should still be filled from directStatements, and the memory note should show a non-zero value after the book.